Two clock tests, the one about pausing holding the clock and the music and the one about a muted device getting silence at the same pace, each carry their own copy of the same polling loop. The loop polls the music until the clock has advanced a given number of ticks and checks the polled status against the song at every step. The copies can drift apart, and any fix to the stall guard or the status check has to be made twice. I want one shared piece of polling logic for the test file, so that both tests, and any later ones, check the music the same way.

Right now `APauseHoldsTheClockAndTheMusicWhereTheyAre` defines a `checkUntil` lambda and `MutedTheDeviceGetsSilenceAtTheSamePaceAndTheClockGoesOn` defines a `runUntil` lambda, and their bodies are identical. Each loops while `E.tickCount - base < ticks`. On every pass it asserts that the poll count stays under 20000, with the message "the clock stalled". It then sleeps 2 ms, calls `pyx_pollMusic()`, and once the clock has moved past `base` it asserts that `polledText()` equals `statusText(expectedAfter(xm, E.tickCount - base))`, tagging the failure with the tick. The only things each copy captures are `xm` and `base`. That means the loop can become a free helper in the file's anonymous namespace, next to `statusText` and `polledText`, taking the `TinyXm`, the base and the tick target.

The call sites use the lambda many times, for example `checkUntil(20)` and `runUntil(20)`. So I keep the lambdas as thin wrappers that forward to the helper, which leaves those call sites untouched. Another option is to inline the helper call everywhere, but then every call has to repeat `xm, base`, which is noisier for no benefit.

One subtlety is that `ASSERT_*` macros return from the enclosing function. Inside the old lambda, a failed assert returned from the lambda and the test went on running. A void helper behaves the same way: the assert returns from the helper, which means the lambda returns too, so the control flow is unchanged. The helper has to return void, which it does. If a stall after a failure should also stop the caller, that would need `ASSERT_NO_FATAL_FAILURE` at the call sites. The old code didn't do that, so I'm keeping the existing behaviour. The helper needs `<thread>` and `<chrono>`, which the file probably already includes because the lambdas used them.

No new test is needed. The two existing tests already exercise the helper through their lambdas, so the check is simply that they still pass and still report the stall message and the per-tick status mismatch the same way as before. A short comment on the helper should say that it polls every 2 ms until the clock stands `ticks` past base and checks the status at the latest tick.